The temporary-file ending is declared in the held-changes header, yet only the commit journal code builds temporary names. That forces the journal code to depend on held changes for a constant it owns. The ownership should sit with the journal, and the comments about guarded removals should describe them plainly.

Right now the held-changes header declares both `temporaryFileEnding` and `commitJournalName`. One comment covers both and speaks of "the unit's own files". The journal source builds its temporary names with `temporaryOf`, which appends that ending, so it includes the held-changes header only for this constant. I'm moving the declaration into the journal header beside `temporaryOf` and defining ".vorn-new" in the journal source. That lets the source drop its held-changes include. `commitJournalName` stays with held changes, and its comment becomes just about the journal's name. Any file that uses the ending through held changes now has to include the journal header. A few test and source files need that include added.

The field comments in `heldFile` also read badly. `bytes` has two meanings: the new content, or, when the removal is guarded, what the file held when its removal was asked for. I'll put both meanings in one comment above `bytes`. In `holdRemoval`'s comment I'll spell out which entries are guarded and which are removed as they are. Behaviour should not change, so the existing tests should be enough. I'd still check that the temporary-name tests pass and that nothing else redefines the constant.